When a map fails to load because an entity block is malformed, the user is told what went wrong but not where. The map loader should report the line where the load failed, so that a broken file can be fixed by hand. For that to be right, a malformed property line in an entity block must be reported as that line, not the line after it. Blocks that simply run out of lines should still be reported at the text's last line.

TEntity::LoadFromList reads a line, advances Index, and then tries SplitPropertyLine on it. When the split fails, it sets the "'\"' expected" error and returns rrMalformed. By then Index already points past the bad line. The tests pin that down: a bare "\"key\"" on the second line leaves Index at 2, and a bad first line leaves it at 1. That is fine while nobody uses Index after a failure. The map reader, though, is going to turn Index into a 1-based line number, and it would be off by one for every bad property line.

I could adjust for this in the piece loader. But the loader cannot tell which failures advanced past the line and which did not. The clean contract is that on rrMalformed the reader leaves Index at the line that holds the fault. So I step Index back once just before returning, and I document this on both LoadFromList declarations, the entity one and the brush one. The brush reader's behaviour still needs a look so that it keeps the same promise. The piece loader can then compute FFirstLine + Index + 1 for malformed blocks. For rrEndOfLines it uses the last line of the piece.

The tests should pin down that every malformed case now leaves Index at the faulty line. That is 1 for the second-line "\"key\"" case and 0 for the bad first lines: a trailing comment, an unterminated value, an empty unterminated value, an unquoted key, a broken key quote, and a stray "{ x". The Unexpected end of file cases keep their old Index values, since running out of lines is not a fault at a line. I also add a short comment saying what Index means after a malformed block.